The packaging tests still depend on std::regex to read the AppStream metainfo file and to pick option and subcommand names out of the CLI help. We want them to stop depending on regular expressions while checking exactly what they check today: the metainfo's id matches its file name, its desktop launchable exists, and the current release is listed.

Today the metainfo test pulls out the id with a regex search for an id element and the launchable with a second regex for the desktop-id launchable element. It then checks the file name against the id plus ".metainfo.xml" and checks that the named desktop file exists in TEMBREL_DESKTOP_FOLDER. Both searches only need "text after a fixed opening tag, up to the next '<'". I'll write a small local lambda, `element`, that finds the opening string and returns the substring from its end to the next '<'. If the opening string is absent, it returns an empty string.

A shared helper in cli_surface is probably not worth it for two calls, so I'll keep the lambda inside the test. The next '<' is searched from one past the match, which skips the opening tag's own '<'. If no '<' follows, substr simply runs to the end of the text.

The regex required non-empty text. To keep that, I'll assert the launchable is not empty before building a path from it. A missing or empty id already fails through the file-name equality. The release-version check uses plain find and stays as it is. Once this is done, `<regex>` can go from the includes here. OptionNames and SubcommandNames in cli_surface need the same treatment. Because their hand-written scanning is easy to get subtly wrong, the option-list test should confirm that known samples like "-1", "-d", "--first-cal", "--with-year" and "--version" are still read from the help.